When tcp-server or udp-server is pointed at a --log or --pcap file that cannot be written, the CLI exits with code 2, the same code it uses for a port already taken. That is wrong: an unwritable output file is the user's mistake to fix, like a bad option. It should exit with 1, so scripts can tell the two failures apart.

Today UdpServerRun::Start and TcpServerRun::Start return a bool. False covers several cases: the traffic files fail to open, the socket cannot be bound (or, for TCP, cannot listen), or JoinGroups fails. Each case prints its message first. ExecuteServer turns any false into kExitNetwork, so the cause is lost before the exit code is chosen. I could add a separate check in ExecuteServer before Start, or have Start report why it stopped. The second option is better because OpenFiles already runs inside Start. So Start returns a CliExit: kExitUsage when OpenFiles fails, kExitNetwork for the socket, listen and group failures, and kExitDone on success. ExecuteServer then returns whatever Start reports whenever it is not kExitDone.

The header comments for both classes need to describe the new codes. The exitCodes test comment needs to say that code 1 now also covers an unwritable log. The test should run both tcp-server and udp-server with --log pointing into a directory that does not exist, and check that each exits with 1 and that stderr starts with "velvane-cli: ". The taken-port case must still return 2.